The test harness's event waiter in CSmscProcess can only wait for one specific named event. Tests that just need "whatever event arrives next", whatever its name, have no way to ask for it. Waiting for any event should be possible, keeping the current ordering and timeout behavior.

WaitFor scans the buffered m_Events for the first entry whose "event" field equals sEvent. It removes that entry and returns it. Earlier events with other names stay queued for later calls, and when the deadline passes the caller gets a null Json. There is no way to say "any name", so a test that only wants the next thing the process emits has to guess the name.

I'll treat an empty sEvent as a wildcard: the match then succeeds for the first buffered entry, which is the oldest one. That is the smallest change. It needs no new overload, and no real event name is probably ever empty. An event whose "event" field is missing would also count under the wildcard, which seems right. The comment above WaitFor should say this. A test should check that WaitFor("") returns the oldest pending event regardless of its name, and that it still returns null after the timeout when nothing arrives.